The PSX export maps a texture's pixel depth with a bare `TimFlags & 3` and literal case numbers. The TIM loader, the VRAM preview and the texture slot code each decode the same bits their own way. All of them should read the depth in one shared way, so the meanings cannot drift apart.

In BuildPsxPolygon the code switches on `s.TimFlags & 3` with cases 0, 1 and 2. These set PSX_FLAG_DEPTH_4BIT, 8BIT and 16BIT, and a default covers the rest. The numbers carry meaning only through a comment in the texture header. The TIM mode constants are moving out of that header into a shared VRAM header, alongside a TexelDepth type and DepthOfFlags. The loader and the preview are switching to them, so this export should too. I switch on DepthOfFlags(s.TimFlags) and name the cases TIM_MODE_4BIT, 8BIT and 16BIT. The 24-bit mode still falls to the default branch, and I leave that branch as it is. I could have kept the mask and only renamed the cases, but that still decodes the flags locally, which is what this change is meant to stop.

While I'm in the file, I spread the one-line ExportPsx and ExportPsxLiteral bodies over several lines. Their behaviour stays the same. A test should export polygons that use 4-, 8- and 16-bit textures and check that each record gets the same depth flag as before.